The editor's Copy and Paste preset buttons do nothing today, because the frame offers no way to reach the system text clipboard. The frame needs to put preset text on the clipboard and read text back from it. Copied text must stay available to other programs after copying. When there is no display, this must fail cleanly rather than crash.

CFrame owns its platform frame and a cairo back buffer. It has nothing for the clipboard, so the view's preset hooks for COPY and PASTE have nothing to call. I'm adding a setter and a getter on CFrame that take a std::string, and the getter also takes a maxBytes cap so a huge paste can't grow without bound. On X11 the owner of the selection must keep running to serve requests. A clipboard object created and destroyed on each call would drop the text at once. So the frame creates it lazily on first use and keeps it in a unique_ptr member for its own lifetime. Creation can fail when there is no display, so both calls return false in that case. The getter also returns false when there is no text.

The header only forward-declares IPlatformClipboard, so the implementation file includes the clipboard header. Tests need to swap in a fake, so each call first checks a clipboard override and falls back to X11 only when none is set. A test should check that text set comes back through get, and that paste truncates at maxBytes.